The application has no shared dialogs for routine library operations. Nothing is in place to ask before deleting an artist, album, group, playlist or tagged albums, with an option to stop asking. There is also no common dialog for naming a new object, renaming one, or picking from a list. Each feature would otherwise need its own copy. One reusable set of dialogs with confirmation texts is wanted, to keep the behaviour consistent.

The resource header defines identifiers grouped by feature, such as the tree strings IDS_TREE_MUSIC and IDS_TREE_RADIO and the library chooser IDD_CLIENT_ADDRESS with IDC_CLIENT_DEVICES. It has nothing for generic confirmation, naming or selection dialogs. Before any code can load such dialogs or their strings, the identifiers have to exist. I am adding a block just before the library chooser group, with a comment in the same style as its neighbours. It holds four dialog templates, the controls inside them (the message text, the "don't ask again" flag, the labels, the name edit and the selection list) and the confirmation strings. The artist, album, group and playlist deletions each get a title and a text string, the tagged albums deletion gets a single string, and there is one shared "don't ask again" string.

The values must not clash with ones already in the header. The string IDs in the 129–137 range and 164, the dialog IDs 297–340 and the control IDs 2322–2410 all need checking against the rest of the file and against any generated _APS_NEXT values. Sharing one template per dialog kind is better than separate dialogs per object type, because only the texts differ. The resource script still needs matching DIALOG and STRINGTABLE entries, and the dialog classes need to use these IDs. A check should confirm that the resources compile and that every new ID is unique.